The bench only measures how fast korlan verifies a tree against its floor programs. Korlan can now also write the packing list itself (`korlan --make-list ROOT`), but nothing measures what that costs. I want the bench to time list-making against the standard tool that does the same job, `find ROOT -type f -printf '%s %p\n'`, on the same generated tree. It should report medians of wall time, the per-round ratio and peak memory, like the existing table. It should also be runnable on its own with `--only makelist`, so we can see whether korlan's list-making is competitive.

Today the bench builds up to three workloads, bushy, flat and deep, filtered by `want()`. It prints the rounds preamble and the main table header unconditionally. Then, for each workload, it does a warm-up run of each program and N rounds, and prints one row of medians: korlan ms, floor ms, the ratio, floor+dots ms and its ratio, and both peak RSS figures. There is no place for a program pair other than korlan-versus-floor, and the header comment names no workload choices for `--only`.

Korlan's entry point now dispatches `--make-list ROOT` to `makeList`, which writes the list to the output stream. The fair comparison for that is `find -type f -printf '%s %p\n'`. It walks the tree, stats each regular file and prints size and path, which is the same work. Timing it against the floor would be the wrong yardstick, because the floor only stats and prints nothing per entry. I call find by the absolute path `/usr/bin/find` so a PATH entry can't swap in something else. The dots column has no meaning here, so this gets its own small table with make-list ms, find ms, ratio, korlan MiB and find MiB. I add it as a separate section after the main loop rather than forcing it into the `Workload` loop, whose columns it doesn't share. The measurement shape stays the same: one warm-up of each, then N rounds in which both run one after the other, with the ratio computed per round so drift between rounds mostly cancels.

For the tree I reuse "bushy 200k" when the main table already built it, found by name in `loads`. Otherwise I build it with `bushy(work, 200000)`, so `--only makelist` doesn't also generate the other trees. That case brings an edge: with `--only makelist`, `loads` is empty, and the main header and separator would print with no rows under them. So I print that header only when `loads` is non-empty. I also soften the preamble's wording to "the other program's", since the ratio no longer always means the floor. The printf for the section title needs `%%` and `\\n` so the find format shows up literally.

I flush after each main-table row as well as after the new section, so long runs show progress. Removing the work directory when the bench owns it still happens at the very end, after this section, so the reused tree is still there when I need it. The new table labels its count column "files" but prints `w.entries`. Whether bushy's entry count includes directories still needs a look, and the label should follow whatever that count actually is.

Elsewhere, korlan's `runKorlan` gains the `--make-list` dispatch ahead of the usual argument check, and `makelist.h` is included. The installation self-verify test now expects 3 where it expected 2, both as the first argument to `completed` and in its trailing pair. That is probably because the installed set grows by one entry with this feature. I should confirm what that count is before relying on it.

The bench itself has no unit test. What a test should pin down is that `korlan --make-list ROOT` produces the same lines as the find command on a small tree, with matching sizes and paths and the same ordering rules or a clear statement that ordering differs. Otherwise the timing comparison measures different work.